Date parsing is not implemented yet. `parseDate` rejects every text, so no message gets a date, and `compareNoCase` reports every pair of strings as equal. I need a real parser for message date texts such as "Mon, 12 Jan 2004 10:11:12 +0100". It should accept English and Italian month names, short and full. It should read numeric m/d/y dates and complete two-digit years around the configured current year. It also needs a strict mode that accepts only a complete, clean date. `compareNoCase` must become a real case-insensitive comparison, because dated messages cannot be sorted or shown correctly without it.

Today both functions do nothing useful. `parseDate` returns false for any input, and `compareNoCase` returns 0 for any input. So every caller sees "not a date", and any case-insensitive comparison treats everything as equal. I am writing both for real. The signatures in "date/date.h" stay the same, so callers should not need to change, though I still want to check how they use the strict flag.

For the parser I tokenize in one pass. Tokens end at blanks (space, LF, CR, TAB) or at a comma, and one comma is stepped over after a token. While scanning a token I put its digits into slots: the first field, the fields after the first and second colon, and the fields after the first and second slash. I also note whether any other byte appeared. A token with colons is a time, with seconds 0 if there is only one colon. A token with exactly two slashes is month/day/year. A bare number is the day if no day has been seen yet, and the year otherwise. Digit runs saturate at INT32_MAX instead of overflowing, and the range checks later reject them as a day or month. I chose slot filling over re-parsing each token with something like strtol because the token is then read only once, and a field's value is just its leading digits.

Names are matched case-insensitively. Three-letter tokens are tried as month names first: English, then the Italian forms that differ from English. Tokens of 4 to 9 letters are tried against full English month names. Because months are tried first, "mar" is always March even though it is also the Italian Tuesday. In non-strict mode, unrecognised words are ignored. In strict mode, a three-letter word must be a weekday, and one of 4 to 9 bytes must be a zone written as "+hhmm", "-hhmm" or "(ABC)"; anything else of those lengths rejects the text. Strict mode also requires time, day, month and year, and allows only spaces after the last token. Non-strict mode only needs day, month and year.

For every mode, the month must be 1 to 12 and the day 1 to 31. The result stores the month 0-based, and hour, minute and second stay 0 when there is no time. `result` may be null, in which case the call only validates. Years below 1000 are completed from the century of `gOptions.currentYear`, which probably lives in driver/options.h and needs a look. A year above the pivot, which is (current + 50) mod 100, falls into the previous century, and the sum is clamped to the int range. Three-digit years get the same treatment, which is worth keeping in mind.

`compareNoCase` folds only A–Z and compares as signed chars. It stops at a shared NUL, and a string that ends earlier sorts first. The parser uses it for full month names with an explicit length, so tokens that contain no NUL compare correctly.

Tests should cover these cases:
- A full RFC-style header parsed in strict mode.
- "1/2/03" in non-strict mode, giving January 2 with the completed year.
- Day-before-year order for bare numbers, and "mar" resolving to March.
- Italian names such as "gen" and "dic".
- Strict rejection of an unknown word, of trailing non-space text, and of a missing time.
- Rejection of day 0 and month 13, and a huge digit run as the day being refused rather than wrapping.
- Year completion on both sides of the pivot.
- `compareNoCase` on mixed case and on strings of unequal length.